When building from a DefList file, the output name stored in the document is used as is, resolved against the list's folder. A document can therefore name a path that lands outside its own folder. The command-line build should reject such an output name with a clear error, as the interactive compile does, instead of writing wherever the document points.

Today OutputPathFor throws an input error only when the document's output name is not a path on this system. Otherwise it joins the list's folder with settings.outputName through PathFrom and returns the result. Nothing checks whether that name climbs out of the folder or is absolute in a way that escapes it. The interactive CreateDefFile path is gaining the same guard, a shared DocumentOutputRefusal in framelist/document_output.h. Going through it rather than writing a separate check here keeps the two entry points refusing the same names with the same message text. The hint code keys on kDocumentOutputRefused, so the message has to come from that shared helper.

The new check runs after the existing "give -o" error and before the join. It raises its refusal through ThrowInputError against the list path, which lets DocumentHint match on path == documentPath and suggest outputOutsideDocument. The overload here takes the output name string, while the compiler side passes the whole settings. I still need to look at how the two overloads treat documentOutputName.

Tests should cover three things. A document name with parent-folder steps should fail with the refusal message and produce the hint. A plain name in the folder should still resolve as before. The existing non-path error should keep winning when both errors apply.